When the program stops between a daily closing and its export to "out", or partway through that export, the closing is never sent to the office. Also, when the update check fails, the sync still reports success. A failed update check should be reported, and a cut-off export should be redone before the next send, so that no closing is lost.

Right now the sync job in Spojenie::synchronizaciaJob calls posliOut(prefix) without first checking whether every closing was actually exported. An export that was cut off leaves no trace the sync looks at. Trekora is gaining a routine that re-exports the owed closings and returns an empty string on success or one line per failed closing. I call it just before posliOut, so the repaired files go out in the same send. Any text it returns gets appended to chybaJobu with a newline separator, the same way the other errors are collected. If the re-export fails, I report it but still send, because holding back "out" would also delay every closing that is fine.

In the branch where jePotrebnyUpade() returns false, the job goes straight to zobrazHotovo when popisChyb() is empty. A check that timed out or got a bad status therefore looked the same as "nothing to update". Trekora now fills chybaOvereniaAktualizacie with the reason. I append it to chybaJobu with the prefix "overenie aktualizácie zlyhalo: ", and I add it only when it is non-empty, because a 404 (the office has no update file) is not a failure. Tests should cover three cases: an export with its marker left behind is redone before sending, a failed re-export shows up in the job errors, and an update check that timed out stops the job from being reported as done.